Saving a watermarked image to the photo library lives inside the watermark rendering engine. That ties pure image drawing to platform access and error reporting. Saving a photo should belong with the photo library itself. The permission check, JPEG encoding and error codes should work exactly as they do now.

Right now WatermarkEngine declares both saveToPhotoLibrary overloads and encodeJpeg, next to the composing code. Because of that the engine pulls in PhotoLibrary, APIError, QCoro futures and QtConcurrent. I want the engine, which I'm also renaming to the watermark namespace, to only draw. So both overloads move to the photo library header, beside FolderPhotoLibrary. Their contract stays as it is. Add access must be Authorized or Limited, or the call throws PHOTO_PERMISSION before any encoding happens. An empty encode throws ENCODE_ERROR. Library errors pass through unchanged. The image is encoded as JPEG at quality 92, through a shared encodeJpeg in JpegWriter with kExportJpegQuality.

The encoding stays on a worker thread. I pass QtConcurrent::run a plain function plus the image, not a lambda that captures the coroutine parameter. g++ 12 destroys that kind of capture one time too many. The no-argument overload builds a FolderPhotoLibrary from configuredFolder(). The existing save test only needs to drop the WatermarkEngine qualifier and its include of watermark/WatermarkEngine.h. It should still check that a refused permission gives PHOTO_PERMISSION and that nothing gets encoded or added in that case.